When a user cancels a folder erase, a worker busy unlinking one listed batch of files keeps going until the whole batch is gone. A large flat folder can therefore keep deleting long after cancel was pressed. Cancelling should stop the unlinks promptly, leaving the folder partly emptied.

Today UnlinkShare has the owner and any helpers pull chunks from m_entries through m_next in unlinkChunks, and nothing ends that loop early. In a folder with many files one batch can be long, so a cancel set in the erase's Progress is only noticed after the batch is drained. The erase side is getting a CancelFlag in Progress, and the erase then ends Failed with ECANCELED. The share needs to see that flag as well. I pass it to the constructor as an optional const CancelFlag pointer that defaults to null. That keeps existing callers and zarvok-erase working without it. I keep it as m_cancel.

I check the flag at the top of each pass through the chunk loop, before the owner's m_onWidened check. That is the finest point that costs nothing per file: a chunk already taken still finishes, so every claimed entry is either unlinked or left alone, never half handled. Returning from the loop is enough here. The owner still goes on to wait for helpers through the usual close path, and this probably keeps m_allOut consistent, though that needs a look. A test should set the flag partway through a large batch and check three things: the erase returns early, m_removed counts only what was really unlinked, and the folder still exists with the remaining files in it.